Looking up a few places by name on the command line, or showing the saved clocks, loads the whole location database from the zone files first. That makes short commands slow, though only a handful of places are ever needed. Commands that name places, and the clock listing when it has saved places, should read only those places. The answers must stay exactly as they are now.

Today `CSession::Find` and `ClockLocations` both call `Locations()`, which builds the full `CLocationDB` from the files before anything is matched. I want a second, partial database that holds only the places asked for so far. It gets filled by a scanner over the same files, which I declare here as `CPlaceScanner`. The scanner is opened once, and `m_scannerTried` records that, so a failed open is not retried. If the scanner cannot serve the files, or the full database is already loaded, I fall back to `m_db` so the results do not change. I could instead keep loading everything and only tune the loader, but a cold lookup of one city would still pay for every place. Names are recorded in `m_asked` and compared without case through Latin-1 lowering, so each name is scanned only once.

Calling Find once per name would scan the files once per name. So `Prepare` takes every text at once, expands each through `CLocationLookup::NamesTried`, and builds them all in one pass. The command that lists locations needs to call it before its loop. An empty clock list has to pick the default places, which only the whole database knows, so `ClockLocations` falls back when the partial database restores no clocks. Tests should check that a partial lookup matches a full one, including case variants and tz-zone names. They should also cover an empty clock list, and a scanner that cannot open the files.